The serial-LED pin-map load accepts any integer text and silently narrows it into byte-sized fields, and it always reports success. Out-of-range values such as a pin-use mode above 255, or an enable flag other than 0 or 1, should be refused and reported by a 0 result. That way a bad pin-map section is noticed rather than quietly mangled.

Today LoadFromIni builds a section::C_SectionReader for kVexilonPinMapSection, runs section::LoadRows over kRows and returns 1 whatever it read. The pin-use mode row reads with r.Int and casts to uint8_t, so a large value wraps. SerialLEDEnable is a flag: the event count counts the LEDs only when it is 1, yet any number is stored. I'll give the reader the refusal-keeping mode (the extra true argument), read the pin-use mode through r.Integer bounded to 0..UINT8_MAX, and give the enable row bounds of 0 to 1. The result becomes 1 only when r.Refused() is empty. I'm also splitting the row loading into a public Load(section::C_SectionReader&). The pin-map manager can then probably load these keys through its own reader and collect the refusals in one place. The synth config takes the same route and exposes them through LoadRefusal.

Values inside the bounds still skip the setters' own limits, as before. I'll update the header comment to say that integers are read as written and that 0 means something was refused. Tests should cover a pin-use mode of 256 and an enable of 2, each refused with a result of 0 and the field getting its load default. They should also cover a 0x-written value in range, which loads and returns 1, and a null ini, which still returns 0.